Link and unlink requests that come in over MQTT should be told apart from ones a local user makes. At the moment every request made through the bridge service is tagged as a user action. Remote commands should carry their own reason, so that events and logs show where a link change came from.

Right now BridgeService::request_link resolves the target and always passes station::LinkReason::user to _station.link. request_unlink likewise always calls _station.unlink with user. That was fine while only the dashboard and local controls called these. Now an MQTT control path is being wired in, and it should report its changes as LinkReason::remote. Otherwise a subscriber, probably including the MQTT link itself, cannot tell a remote command from a local one. Adding separate request_link_remote and request_unlink_remote methods would duplicate the target resolution. I'd rather take the reason as a parameter. Defaulting it to user in the header means the existing callers need no edit.

The TargetError behaviour and the returned label stay the same, and only the reason passed through changes. For tests: a default call should still emit events with user. A call given remote should reach the station's link and unlink events with remote. A failed resolve should still throw and leave the station unchanged.